The periodic sweep that expires idle response buffers reads the capture state of every buffer, including ones a connection is actively using, and resetting a buffer between responses rewrites the whole struct, including its list links, busy flag and last-used time, without holding the lock. Under concurrent requests these overlap and can race. The sweep should leave acquired buffers alone, and a reset should touch only per-response capture state.

Today ExpireQuietStates walks the list under the lock but computes `capturing` from `flushed`, `expired`, `reserved` and `header` before it ever tests `busy`. Those fields belong to whichever connection holds the slot, and that connection writes them without the lock, so the read races even when the later `busy` test would have skipped the slot. I'll test `busy` and the `kBufferExpirySeconds` age bound first and `continue`, so only the `capturing` decision reads per-response data. BufferReset has the matching problem from the other side. It saves `prev`, `next`, `owner`, `allocatedAt`, `lastUsedAt` and `busy`, assigns `ResponseBuffer{}`, then writes them back. The values end up the same, but each field is written twice outside the lock while the sweep may be reading it.

Restoring the values afterwards isn't enough. Reset has to never write `prev`, `next`, `busy` or `lastUsedAt` at all. So after EmptyData I'll set each capture field explicitly: `flushed`, `expired`, the header and chunk flags, `coding`, `contentLength`, `headerScanFrom`, `tagScan` and `chunk`. The risk is a field I miss. The old whole-struct assignment also cleared `reserved`, and I still need to check whether EmptyData clears it or whether it and any other per-response member has to go in the list. A test should reset a slot with every capture field set and check they all clear while the links, `busy` and `lastUsedAt` stay untouched. It should also run a busy, stale slot through the sweep and check its data is left as it was.